When standard error is redirected to one of the run's output files, the run's messages land in that file and corrupt it, or a later run over the same outputs reads them. Today only standard output is checked. Standard error should be refused in the same way, before anything is printed or opened.

Right now refuse_standard_output fstats STDOUT_FILENO. If it is a regular file or a named pipe, it stats each trimmed name and compares device and inode. On a match it calls drop_stdout() and then fail(). Nothing looks at STDERR_FILENO, so a run started with stderr pointed at an output still writes its messages into that file. I plan to pull the fstat and stat comparison into a helper, output_at(fd, names), which returns the matching output name or an empty string. Devices stay allowed, because several outputs may be the same device too. The public entry point becomes refuse_standard_streams, and I need to rename its caller in run_stages and the wrapper that takes a Run to match.

The order of steps matters, because fail() writes a message. I drop stdout first when it matches. Then I divert stderr when it matches: into stdout if stdout is free, or nowhere when both are outputs. That is why divert_stderr takes out.empty(). Only after that do I fail, reporting stdout first if it matched. Tests should cover: stdout alone on an output, stderr alone with the message arriving on stdout, both streams on outputs with nothing written to either file, and a device or an unrelated file left alone.